Path comparisons are inconsistent across the app. Dropped paths keep their program directory only when the case matches exactly, and a ".LNK" file is not treated as a shortcut. Comparing paths should follow the running system's rule everywhere, including the listing of files missing from the new folder.

Right now show_files dedupes the relative paths of programs missing from the new folder with editing::same_host_path. That function ignores case the way Windows does, covering ASCII letters plus GBK's full-width Latin, Greek and Cyrillic ones. The tool table's likeness and the toolbox same_name helper use it too. Other spots in path_rules compare exactly. insert_host_token is one of them, and so is the ".lnk" check. The result is that the same path can match in one place and fail in another. I'm moving the rule into platform/path_case.h, so there is one shared comparison and insert_host_token can take a rule that defaults to the native one. show_files then calls platform::same_path and includes that header, and same_host_path goes away along with its declaration and its test.

Edge cases to keep in mind:
- A GBK trail byte that looks like a letter must not fold. 丏 and 乄 have to stay different.
- A path like Box2 under Box is still a plain text replacement.
- Full-width "ｌｎｋ" is not a shortcut.

Tests should pass the Windows and exact rules explicitly so they do not depend on the host. I still need to check that platform::same_path folds case exactly the way same_host_path did.